The digest pass spends too much time on ordinary words. Every word runs a chain of checks when it ends: the last character is tested against the literal keyword endings, then the cut at the length limit, then whether the keyword rules apply. Most words need none of this. Common statements should digest faster, with exactly the same output for every dialect and every setting.

Right now WordRule ends every word the same way. It reads the last byte and compares it against "l", and against "e" for Divoz and "n" for PostgreSQL. It then checks whether j_ is past qDlen_, and finally tests stopwords_ || anySwitch_ || length six before it chooses WordRules. Only part of that depends on the word. I want SetUp to work it out once per pass: a wordRules_ flag, plus a wordEnds_ mask of the last-byte endings that matter in this dialect. When every word goes through the rules, that mask also gets a bit that every byte carries. The word path then needs one table lookup ANDed with the mask, plus the limit and length-six tests. Everything rare moves into a separate WordEnd method. I prefer a per-byte bit table to scattered comparisons because one AND covers the dialect choice and the "every word" case together.

On the common path I still have to clear firstWord_ and apply the blank rule the next loop step would apply: one space, with the run of blanks skipped. Reading q_.At(j - 1) with no guard is fine because a word always leaves at least one byte. Tests should pin down "null", "true" and "false" in Divoz, the replication word in PostgreSQL, a word cut at the limit, six-letter words, and digests with stopwords on.